On macOS, when the machine changes networks while the proxy is connected (Ethernet to Wi-Fi, a new DHCP router, a wake from sleep), the host-route pins for the TURN server and the relay peer keep pointing at the old LAN gateway. Relay traffic then fails until the user disconnects. The pins should follow the current gateway: while connected, a changed gateway should be noticed within one poll, the pins re-added through the new router, and the old host routes deleted. Pins should also be written down as they change, so a killed process leaves an accurate record for the next start to clean up.

Today `pinnedRoutes` reads the LAN gateway once, in `SnapshotGateway`. Every pin it makes is a `route -n add -host <ip> <gw>` through that stored address. `ReassertPins` only re-adds through the same stored gateway, and `clearPinnedRoutes` deletes what was tracked. Nothing looks at the default route again while the proxy runs. So after a network move the pins still send the TURN server and peer to a router that is no longer on the link, and the tunnel's own traffic has nowhere to go.

The root cause is that gateway snapshot taken once. I want a periodic look that moves the pins when the gateway changes. One option is to listen for routing-socket change events. That brings a second event source and its own edge cases, and the code already has a ticker-style watchdog driven by the clock. A poll is simpler: a `std::jthread` that sleeps for a fixed `kGatewayPoll` on `base::clock()` with a stop token, then calls `followGateway`. Using the injectable clock lets a `FakeClock` drive it in tests without real waiting. `followGateway` asks for the physical gateway. If the answer is empty, there is no network for now, so the pins stay where they are. If it matches the current gateway, nothing is touched. Otherwise it logs the change, re-pins every tracked host (the gateway's own /32 as well) through the new router, deletes the old routes, and updates the snapshot.

Crash safety goes alongside this. With a journal set through `setJournal`, a pin is recorded before the route is made and crossed out once deleted. For that, `deleteDarwinHostOrNetRoute` has to report whether the delete really happened, so it should return a bool instead of void. The journal is shared between threads, so it is read under `mu`.

Lifetime needs care. Starting the watch twice must leave one thread. `clearPinnedRoutes` and the destructor must stop it. The stop can be set off from the watch thread itself, for example through a log hook reacting to a message the look emits. So `StopGatewayWatch` must notice when it runs on the watcher's own thread and hand the thread back to be joined later instead of joining itself. A separate `watchMu` keeps this apart from the pin state lock.

The simulated-Mac fixture needs adjusting too. `macWithTunnelUp` currently adds split /1 halves on utun3. But `route get default` reports the default entry itself, so split halves would not hide the physical one. The tunnel-up state should replace en0's 0.0.0.0/0 with one on utun3. A `moveToWiFi` helper then drops en0's default and unscopes the en1 default, which models the move.

The tests should pin down several things. A look with no change issues exactly one `route -n get default` and nothing else. After the move, the log says "host-route gateway changed 192.168.1.1 → 192.168.50.1 — moving the pins". The host routes are exactly the three /32s via 192.168.50.1 on en1, and `gatewaySnapshot()` reads the new address. The journal lists those same three pins, and clearing empties both the routes and the journal. A virtual-time test should start the watch twice and wait for exactly one sleeper. It then moves networks, advances the fake clock by one poll, and sees the routes move. Finally it checks that `clearPinnedRoutes` leaves zero sleepers and no host routes.